Several tests and a benchmark build SQL by pasting values (student numbers, paper ids, room names, counts) straight into the query text. Switch them to bound parameters so the values reach the database unchanged, whatever characters they hold.

In the roster test, `addStoresAStudentForTheClickedCourse` takes the student number from the first entry of grid column 2. It then reads `bz` by concatenating that number between single quotes into the where clause. This works only while the text has no quote in it, and it does not match how the sibling tests are moving. Those tests now pass values through the `scalar`, `rows` and `exec` overloads that take a list of bound values, and use `execEach` for bulk inserts. I am keeping the same shape here: a `?` placeholder and `{f.gridColumn(2).first()}` as the argument.

The literal `kcxh='K1'` can stay inline because it is a constant, not data. The assertion should behave exactly as before. It compares the stored row against the concatenated string and includes `clickedBz`. So the test still pins down that a new student's row gets appended for the clicked course with the remark it read back.